The round-trip test of Open by Name only exercises the document's current object server. For kinds kept per object server, it never checks that the server chosen in the dialog is the one that gets asked. It also never checks that a failed lookup leaves the dialog's inputs as they were. A bug that always looks on the current server, or that resets the kind or server after the error message, would pass unnoticed. The test should cover the tree's other server, with and without an object of the same name there, and check that the dialog keeps what the user entered.

Today OpenByName picks the kind in the CSAOpenDlg. For a server-resident kind it picks Doc()->GetCurrentServer() in IDC_SERVER. It then types "RTNONE" and expects one message with the dialog still open, then types the real name with blanks around it and expects the editor. Because the server chosen is always the current one, the test cannot tell apart a dialog that honours IDC_SERVER from one that ignores it. Nothing checks the dialog's state after the failed lookup beyond its not having ended.

The tree has a second object server; another test now asserts ObjServers()->GetCount() is 2. So I want a helper, OtherServer, that finds the server that is not the current one, and only for bServerResident kinds. A kind not kept on a server gets NULL, and its tests run as before. I also need a way to ask a server directly what names it holds for the kind: build a container with SAMakeContainer, point m_pServer at the server, and Refresh it. This way the test looks at what the other server actually keeps rather than assuming.

The dialog run becomes OpenByNameOn(server, name, bHeld, editor). The failing name is typed while the other server is selected. After the message I check that IDC_NAME still reads "RTNONE", that the kind selection is unchanged, and that IDC_SERVER still shows the other server. Only then do I switch to the target server and type the real name. This pins both things at once: the lookup respects the chosen server, and a failure keeps the inputs. If the target server does not hold the name, the second OK must give exactly one message and leave the dialog open. Otherwise the editor opens, and whether the dialog ends still depends on bEditAnswersNone as before.

OpenByName(name) then drives both servers. On the other server it first asks StoredOn whether the name is there. If so, the editor must show something other than r.pszChanged, because that server's object is a different one: either one made there with the unchanged values or one the installation provides. On the current server the editor must show r.pszChanged. I considered just asserting "not found" on the other server. But some kinds may come with installation objects of the same name, so deriving bHeld from the stored list is sturdier than hard-coding it.

To make the "held, but different" path certain for creatable kinds, the test body makes an object with the same name on the other server before Open by Name. It switches the context server with SetContextServer, fills the New editor with r.fillNew(d, 0), and runs NewCommand(), then switches back. This is skipped when the kind renames its object (r.pszRenamed), since then the name would not match the unchanged fill. After creation I check that StoredOn(pOther) contains the name. I also check that SortedRows() is unchanged, so that an object made on the other server does not leak into the current server's list.

Edge cases: non-server kinds must still have IDC_SERVER disabled. ChooseKindAndServer checks the enabled state against bServerResident, so that is pinned too. The failure message uses pServer's name only in the not-held branch, where pServer is non-null for the other-server run. For the current server, bHeld is always true.